The header for the Vordel simulator class leaves most of its public methods undocumented. Someone reading it cannot tell how the generator is seeded, what theta becomes, in what order case and control pairs are simulated, what the crossover segments hold, which output files are written, or when a failure is thrown. Each method should carry a short comment that states these facts, so callers need not dig through the implementation.

Today only the constructor and simulate_haplotypes have comments. set_theta, simulate_all_alleles, simulate_crossovers, output_haplotypes and output_snp_data_dulvon_format have none, or only the vague "Output files." heading. I want each declaration to state its contract in the header. The facts to capture are these. The seed is 0.12345 when "-nrs" is given and comes from the clock otherwise. Theta is 1 over the harmonic sum up to N panel haplotypes. Controls are simulated before cases, using the current generator, and this fills simulated_haplotypes, simulated_phenotypes and num_simulated_haps. Crossovers split the SNPs into runs of consecutive indices copied from one source, with one draw per SNP after the first. The output step writes haplotype, legend, genotype, tag genotype and sample files, and it throws badfilename on an unopenable file or on a bad tag SNP file. The dulvon-format helper appends one SNP's genotype line for rows [first, last).

This is documentation only, so signatures and behaviour stay the same. I prefer short per-method comments over one block comment on the class, because the details belong next to each method. I still need to check each claim against the implementation before writing it down. That includes the exact seed constant, whether N counts haplotypes and not individuals, the controls-then-cases order, and every condition that throws badfilename, because a wrong comment is worse than none. No test changes are needed, since nothing compiles differently.